Worked solutions for turning a recurring decimal into a fraction cannot be written the way a textbook does. Right now every recurring decimal is shown with its period marked. The usual method writes the period out a few times followed by an ellipsis, as in 16.666…. It also numbers the equations, ① in Japanese and (1) in English, and refers to them by those names. This should work in the text, LaTeX and MathML output.

Today a decimal piece is written in one of two ways. It goes through Written with the chosen notation, or, when digits are left out, it goes through the long-decimal path. Neither can show the period repeated a chosen number of times. Equations also carry no name. The renderers are about to gain a writtenOut count on Math and a number on Equation, so this shared helper file needs two functions they can all call. WrittenOut builds the sign, writes the integer part (or "0" when it is empty), then the point, the fixed digits and `copies` repetitions of the period. It adds no ellipsis, because each format appends its own: "…" in text, \ldots in LaTeX, an mo in MathML. EquationTag returns an empty string for numbers of 0 or below, so callers can use it unconditionally.

In Japanese, numbers 1 to 20 map to the circled digits starting at U+2460. Those code points all fall in the three-byte UTF-8 range, so I encode them by hand rather than pulling in a converter. Anything above 20, and every other language, falls back to "(n)". Tests should cover 16.(6) with 3 copies giving "16.666", a negative value, an empty integer part, tag 1 and tag 20 in Japanese, tag 21 falling back, and 0 giving "".